Finding the user codes already in use means reading the code at the start of every register line and record. Today each one is decoded from CP932 into wide characters before it is parsed, even though the fields are nearly always plain ASCII. On large registers this is needless work. The scan should run faster, and every value it reads must stay the same, including for fields that hold non-ASCII text.

Right now `line_code` decodes the first eight bytes of a line with `cp932::decode` and parses the first four characters with `parse_decimal_or_zero`. `add_user_codes` decodes each `record[0]` the same way before parsing it. Both build a `u32string` for every line, yet code fields are almost always ASCII, and ASCII bytes read in CP932 as the same characters. With the new `parse_decimal` overload for ASCII `std::string_view`, I can check the bytes first and parse them in place. A small `is_ascii` test (no byte with the high bit set) picks the fast path, and anything else still goes through the decode. I prefer this to rewriting the CP932 decoder, because the decoded path stays exactly as it is for the rare non-ASCII case.

Equivalence is the main risk. `parse_decimal(...).value_or(0.0f)` matches `parse_decimal_or_zero`, because the header defines it as the same value or nothing where the other gives 0. In `line_code`, if the first four bytes are all below 0x80, none of them is a lead byte. So they are exactly the first four characters, and taking `substr(0, 4)` on a shorter line is fine. A double-byte character inside those bytes falls back to the decode. Tests should cover ASCII codes in and out of the 1000–3999 range, lines shorter than four bytes, a non-number field, and a field or line head holding Japanese text, and check that each gives the same value as before.